Serialized XML does not escape text content and attribute values correctly for where they appear. Attribute values containing double quotes, tabs, newlines or carriage returns do not come back unchanged when the document is parsed again. Text content should escape only what its position requires. Writing a document and reading it back must preserve attribute values exactly.

I have not yet confirmed how the serializer escapes today. Probably it runs one routine for both text and attributes, or the attribute path does not protect whitespace. Either way, the XML rules differ by position. In text, only `&` and `<` need escaping; I escape `>` as well so that `]]>` can never appear. Quotes, tabs, CR and LF can stay literal there. Attribute values also go through attribute-value normalization on read, which turns a literal tab, LF or CR into a space. So the attribute form must write those three as `&#9;`, `&#10;` and `&#13;`, and `"` as `&quot;`, because we delimit attributes with double quotes. That is also why the apostrophe stays unescaped. I want two separate escapers rather than one shared routine, so that text is not over-escaped. Every writer of text and attributes needs a check that it calls the correct one.

The test should fix the exact output of both forms for a single string holding every interesting character. It should then check the attribute round trip: build a small document from the escaped pieces, parse it with `XmlDocument::parse`, and compare `attribute("A")` to the original. I leave text out of the round-trip check because a parser normalizes a literal CR in text to LF, so an exact match is not expected there.